In the standard grid screen, the Operação menu and the print button give no hint of their keyboard keys. The menu shows plain "Alterar", "Excluir", "Atualizar" and "Listagem", and the print button's tooltip reads just "Imprimir". There is also no way to print the listing from the keyboard. On top of that, Tab stops on the scroll frame around the grid, which takes no keys. Users expect menus to show F3, F4, F5 and Ctrl+P the way desktop programs do. They want Ctrl+P to print the listing and obey the same rules as the print button, and they want Tab to skip the empty frame.

Today buildControls creates the Operação menu items with bare captions, and the keys those items answer to are nowhere visible. The toolbar already hints some of them in tooltips, such as "Atualizar (F5)" and "Cancelar (Esc)". The print button's tooltip says only "Imprimir", and nothing connects Ctrl+P to the listing. The menu's Listagem item calls sbtImprimirClick directly when chosen.

For the menu text, I can't just give the QActions a shortcut. The screen's action lists already handle F3, F4 and F5, and they decide by page and state whether the key does anything. If I register the same key on the menu actions, there would be two owners of one key. Qt treats that as ambiguous and then fires neither. So I put the key after a tab in the caption: "Alterar\tF3", "Excluir\tF4", "Atualizar\tF5" and "Listagem\tCtrl+P". Menus right-align whatever follows the tab, so the keys show as shortcut text without any binding. I'll leave a comment there, because the next reader will be tempted to "fix" it with setShortcut. Procurar and Sair have no key, so they stay as they are.

Ctrl+P is new, so it needs a real binding. I don't want it to call sbtImprimirClick the way the menu item does. It should go through the button: sbtImprimir->click(), and only when the button is enabled and visible. That way the key obeys whatever state logic disables or hides printing. A real click also goes through the button's click path, so a typed value in a grid cell being edited is committed before the listing reads the data. I use a QShortcut on the form with Qt::WidgetWithChildrenShortcut context. That keeps it local to this screen rather than to the whole window, so two open screens don't fight over the key. I give it the object name shcImprimir so tests can find it. The tooltip becomes "Imprimir (Ctrl+P)" to match the other buttons.

One conflict is worth checking. The report dialog bound Ctrl+S to its PDF button through setShortcut. Elsewhere, ambiguous or stray application keys are being dropped, so that binding and its mention in the tooltip come out in the same pass. That keeps the key story consistent. I should also look for any screen derived from this form that already binds Ctrl+P itself, since with two bindings Qt would fire neither.

The scroll box scbFolhaDados is a QScrollArea, and by default it accepts focus. With the grid inside it, Tab lands on the frame first, and the frame does nothing with keys. Setting its focus policy to Qt::NoFocus lets focus pass straight to the grid it contains. The child widgets keep their own policies, so the grid is still reachable. Scrolling by wheel and by scrollbar is unaffected.

Tests should pin several things. The menu texts should carry the keys after a tab, while their QAction shortcuts stay empty. Ctrl+P with focus inside the form should trigger the print path once. It should do nothing when sbtImprimir is disabled or hidden. It should not fire when focus is in another top-level screen. A pending cell edit should be committed before the listing runs. Finally, tabbing through the form should never leave scbFolhaDados as the focus widget.